When a test makes a second top-level window for the host, it takes that window's size from the host's top window. That size may not yet match what the window manager last gave it. The made window should have room for the editor's window 20 pixels in on each side, so that reparent orders and attach cycles stay reliable.

MakeTop currently reads the attributes of rig.top and creates a root child of exactly that width and height. In the new attach/remove cycles, the host's own top can still be waiting for its last size from the window manager. Copying its dimensions therefore gives a window that can be too small or stale. Once the editor's window is reparented into it, the editor is clipped or left at the wrong size. The editor's window, rig.parent, carries the size that actually matters.

So I size the new top from rig.parent and add 40 to each dimension, which leaves 20 pixels of margin all round for the editor's window to sit in. I don't wait for the top's configure to settle, because that would slow every cycle and still depend on window manager timing. The tests should pin down that editorSize equals windowSize after every reparent order in the cycle. I also need to check that callers reparent into the made window at an offset of 20 and not 0.